The prompter interface can only ask fixed-answer questions (yes/no, retry/cancel) or just inform. Some decisions need answers of their own, such as "Replace", "Keep both" or "Cancel". The prompter should be able to ask such a question, with a sensible Enter and Esc behaviour, and let tests script the reply.

Right now the Prompter interface offers inform, askYesNo and askRetryCancel, and both questions speak in the fixed PromptAnswer values. A question like "Replace / Keep both / Cancel" cannot be put that way without growing the enum for every new case. So I'm adding a pure virtual askChoice that takes a QStringList of answers and returns the index of the one picked. The caller also passes a defaultIndex, the answer Enter gives, and an escapeIndex, the answer closing the box with Esc gives. MessageBoxPrompter overrides it here, and the header now needs QStringList.

Since the method is pure virtual, every Prompter subclass must implement it. That covers the message-box prompter, the scripted test prompter and any wrapper prompters in tests. The Qt version should add one button per answer, mark the escape one with the reject role, set the default and escape buttons only when the index is in range, and return escapeIndex if no known button was clicked. The scripted prompter should record the shown answers and default, and take the next answer by its text. With no answer queued it returns the default. Tests should pin down both of those paths, and that a scripted text which is not among the answers yields -1.